Record numbers above 2^31 on server databases are mishandled. The flag table's FormID column is created as INT, and the flag insert (and the internal-mail lookup, insert and update) squeezes the record number through an int. Large numbers wrap, so the wrong record gets flagged, or the real one is never flagged and its rule fires again at every tick. Record numbers need to be written whole and stored whole. A number that still doesn't fit the flag table should be reported once, not silently mangled.

Right now CreateFlagTableStatement always writes "FormID INT". FlagInsertStatement formats the record number with %d after a static_cast<int>, so anything past 2^31 wraps to a different value. That means a different record gets flagged, or a failed insert leaves the real record unflagged and it fires forever. The internal-mail statements use the same cast.

I'm widening the server column to NUMERIC(19) and keeping INT only for dBase (db_type 0). The source comment gives the reason: a dBase INT column (N 11) already holds every number a dBase FormID field can. I'm passing the long through with %ld rather than casting. An existing flag table may still have a narrow column, so after probing or creating it I'll record the largest whole number its FormID can hold. A record above that limit gets skipped and logged once per rule. That is better than inserting a wrapped value. If the limit can't be read, I treat every number as fitting, and an oversized insert fails with a logged error.

Tests should pin NUMERIC(19) for kinds 1 and 2 and INT for kind 0. They should also check that 9999999999 is written whole in the insert.